The text output of the scan command is hard to read and can be misleading. Each line begins with cryptic single-letter and short codes ("d"/"f", "ok"/"bad") and there is no header saying what the columns mean. Carved files are labelled "deleted" or "live" even though no file system ever said either. Names read from the medium go straight to the terminal, so stray control characters in them can mess up the display. The closing summary says "1 files". The text listing should be self-explanatory, label carved items honestly, show names without the terminal acting on them, and use correct plurals.

Today RunScan visits every record and, in text mode, builds one line per record: "d " or "f ", then "deleted " or "live    " from r.deleted, then "ok  " or "bad " from r.contentOk, then the size, a tab, the ISO time or "-", a tab, and the folder path joined to r.Name(). The path and name are appended as raw bytes. These come from the scanned medium, which may be damaged or hostile, so any control or escape bytes in them reach the user's terminal and are acted on. At the end it prints "found N files and M folders" to stderr with fixed plurals. JSON mode is a separate branch, and I intend to leave it alone.

For names, I want a shared helper that appends a string and turns control characters into something visible. I expect it to sit with the other platform text code and to be declared in platform/terminal_text.h, which the scanner would then include. I need to check that it handles invalid UTF-8 and does not expand a string beyond reason, since a scan can print millions of lines. The path and the name both go through it, but the '/' that joins them is added directly and stays as it is.

Deleted versus live only means something when a file system recorded the entry. Records found by content carving (r.source == kSourceFileType) have no such metadata, so they get their own "carved" label. The columns turn into words: "folder"/"file", "carved"/"deleted"/"live", "ok"/"bad". Each label is padded to a fixed width, and a header line goes out before the first record. That header is printed lazily, through a headerShown flag inside the visitor, so an empty scan prints no header and JSON mode never prints one. Printing it once before VisitRecords would also be simpler, but it would appear with nothing under it. The size, time and path fields stay tab-separated as before, and the header uses tabs at the same places so the two line up.

For the summary, a small Counted(n, one, many) helper gives "1 file" and "2 files", and 0 takes the plural. Tests should cover: a name containing an escape or newline shows up neutralised on a single line; a carved record reads "carved" whatever r.deleted says; the header appears exactly once and only when at least one record is printed in text mode; JSON output does not change; the summary uses singular and plural correctly for 0, 1 and 2. Any scripts that parse the old "d "/"f " columns will need updating.